Reading large text data files is slower than it needs to be. Every time the reader grows its block buffer, it zeroes memory that the next read overwrites straight away. Parsing also allocates a fresh text buffer for every run of lines. I want file reading to avoid this wasted zeroing, and to let callers reuse buffers across runs without extra allocation or clearing. Output must stay the same.

TDxTextFile keeps its block in a std::vector<char> m_buffer. Each resize that grows a vector value-initializes the new bytes. Here that is pure waste, because the file read writes over that region right after. The piece parser elsewhere holds its text in a std::string, which has the same cost, and it throws that string away after each piece. I'm adding a small ReadBuffer with data(), size() and resize(). When growing past its capacity it allocates with new char[size] and no initialization, and memcpy's only the existing m_size bytes across. Shrinking just lowers m_size, and the capacity stays, so a reused buffer never reallocates for an equal or smaller size. I need <cstring> for memcpy.

I'm not using std::string with resize_and_overwrite because it is C++23. A vector with a custom allocator is heavier than this code needs. The m_size > 0 check skips memcpy on a null source the first time. m_pos and m_end still index into data() as before, but I should check every place that uses m_buffer for calls only a vector has. A test should pin down that resize keeps the leading bytes when it grows, that shrinking and then growing within capacity keeps the data, and that line splitting across block boundaries is unchanged.